A stop can be handed to BackgroundStops after the end of the process has already joined the stops for the last time. This happens, for example, when a take-down runs as the application object goes away. Nothing then waits for such a stop, so it can probably be cut short or left pending when the process exits. Such a late stop should run to completion right away, before the application object has finished going, so that no stop is lost and none is still counted as pending once the application is gone.

The test file uses QTEST_MAIN and covers three cases: a stop that blocks neither the caller nor other stops, the end keeping the run loop going until every stop is done, and the end giving up on a stop at its limit. All three run inside a live application. None covers a stop handed over once the end has already joined the stops. That is the case a ProcessTeardown take-down creates, because take-downs run when the application object is destroyed. If BackgroundStops is made after the take-down was listed, its join comes before the take-downs run, and by then there is no run loop left to wait on anything. I probably need BackgroundStops::run to notice that the end has passed and perform the stop inline, not queue it. That behaviour needs a test that proves it.

The scenario destroys a QCoreApplication and then looks at what happens afterwards. That cannot happen inside the test process, which keeps its own application for the whole run and can hold only one. So I replace QTEST_MAIN with a hand-written main. When argc is 2 and the argument is the child flag, it runs the scenario. Otherwise it builds the application, sets QTEST_SET_MAIN_SOURCE_PATH and calls qExec as usual. The test relaunches the same executable with that flag through QProcess and reads its stdout.

In the child, I register a take-down that hands over a stop. The stop sleeps for 200 ms and then prints "stopped". Next I touch BackgroundStops::sharedInstance() so that it comes after the take-down. Then I print "application going", leave the scope that owns the application, and print "application gone". The exit code is pendingCount(). The sleep matters: if the stop were still sent to a background thread, "application gone" would almost certainly print first. The expected order, "application going", "stopped", "application gone", therefore pins that the stop finished before the application was gone. An exit code of 0 pins that nothing is left pending. I flush stdout before returning, because piped output is fully buffered.

The test checks a normal exit, exit code 0, and the three lines in order, with blank lines skipped. It waits up to 60000 ms, which only guards against a hang.